Emailing an object as GPX should only hand the mail client a file when that object has something a GPX file can carry. A text note, or a route with no points, has nothing to put in one. In that case the user should be told plainly, naming the object, that it holds no mark, route or track and that nothing was sent. No empty or misleading attachment should reach the mail client or be left in the temp folder.

This is a test file. I want a test that pins down the rule for objects with no GPX form. I'll create two such objects in the test world: a CObjText named "Harbour note" and a CObjRoute with no points named "Empty". Each goes through EmailObjectsAsGpx in turn. For each, the test expects exactly one message box, with the text: the object's name in quotes, then "holds no mark, route or track, which is all a GPX file carries: nothing was sent." It also expects no "<name>.gpx" file to exist in the world directory. I clear boxes.shown before each call so one object's message can't satisfy the other's check. The production side of EmailObjectsAsGpx probably needs to do this check and show this text, and that still needs a look. The test also needs the header for CObjText.

Proving that nothing was sent is harder, because mails may arrive asynchronously. So the test ends by sending a good object, a mark from world.Mark, through EmailObjectListAsGpx under the name "Last". It then waits for one mail and expects that mail's only attachment to be Last.gpx. If either bad object had reached the mail client, WaitForMails(1) would report it ahead of Last. This is the same pattern the neighbouring NothingIsSentWithoutAFile test uses, and it is cleaner than sleeping and checking for silence.